Generating a report currently writes its data.js only after the pictures are drawn, one step after the other, so users wait longer than they need to. The data should be written at the same time as the pictures. The result must stay the same, and cancelling or deleting the report folder must still behave correctly.

Today the QML side of AppHelper calls writeReportData, which runs ReportFolders::writeReportScript synchronously on the GUI thread. That happens after the pictures are drawn, so the two costs add up. I want a Q_INVOKABLE startReportData on AppHelper. It forwards to ReportFolders, which creates data/js and data/css up front and then writes data.js on a global thread pool worker. The later writeReportData call waits for that job when its folder and arguments match, and otherwise writes again. I also expose cancelReportData so QML can stop the job.

The worker only reads the project, probably through its own connection, so I use a cancel flag and check it between sections rather than trying to kill a thread. Waiting pumps events but excludes user input, so the progress display keeps painting. deleteFolder has to cancel first, or data.js would reappear in a folder that was just removed. Tests should check that a started job produces the same data.js, apart from the timestamp, as one written alone, that a different flag forces a fresh write, and that cancelling leaves no file behind.